The conmon local channel-message header does not follow the project's formatting style. A struct field comment is padded with wide alignment, and a prototype wraps earlier than the other files do. The header should match the reformatting being applied to its companion source and sibling headers. It should read consistently and avoid diff noise later.

This header declares conmon_local_channel_message and the builders for channel messages. Two spots are out of line with the style used elsewhere. The comment on the named field is padded with runs of spaces so it lines up with the domain_condition comment below it. The conmon_local_build_named_channel_message prototype is wrapped over three lines at a narrower width than the rest of the codebase now uses.

I am treating this as pure formatting with no change in behaviour. The named-field comment gets a single space before it. The prototype is rewrapped to the wider limit, which fits it on two lines, with the parameter list and its order unchanged. The definition in the matching source file gets the same wrap, so the declaration and definition stay textually alike. Sibling headers are being reformatted the same way. No test is needed beyond confirming that everything still compiles and the existing tests still pass.